Across the codebase, passing a failed Result's error up from a function whose Result has a different value type means writing out tl::make_unexpected(x.error()) every time. That is noisy and easy to get wrong. I want one short, uniform way to hand a failure on unchanged.

In this file, take_integer and take_command_arg_string call find_member. When it fails, each one rebuilds the failure with tl::make_unexpected(member.error()), because the function returns Result<Integer> or Result<std::string> while find_member returns a different Result. The same pattern repeats in the file helpers, the version parser, the runtime folder code, the launch forwarding and the updater tasks. It spells out the tl mechanics at every early return.

I'm adding a small template, failure_of, beside make_error in the Result header. It takes a const Result<T>& and returns tl::unexpected<Error>, and it is [[nodiscard]], so a forgotten return shows up as a warning. Taking Result<T> rather than a generic expected keeps it tied to our Error type. Because the error is copied from a const reference, behaviour stays the same as before: the caller still owns the original. It is only valid on a failed result, the same as .error() was.

Every call site swaps over mechanically, and each early-return branch is already guarded by a negative check. Tests should confirm that a missing or ill-typed member still produces the same Error text.